The benchmark that looks up a group's accounts reads the account directory but never checks whether that read succeeded. A refused read quietly yields an empty directory, so the timings stop meaning anything. The benchmark should report the failed read instead of measuring lookups against nothing.

Today BM_GroupAccountsLookedUp calls AccountDirectory::read(plan->g.Cnt_DB) without a status pointer. The status is therefore dropped, and a failed read still hands back a directory that the loop goes on to query. The read is changing across the project to return a DbRead<AccountDirectory>, which carries both the value and the status. With that, the benchmark can check ok() and call state.SkipWithError when the read fails.

I could pass a DbStatus out-parameter the way the old signature allowed, but that parameter is going away. The other callers, such as Find_Account, the group window, the result accounts and the invoice lists, all move to reading .status and .value. The benchmark follows the same pattern and looks up through directory.value.find. The result of readGroupAccounts is still ignored here, which I leave as it is. SkipWithError does not leave the loop, so the lookups still run once on the empty directory, which is harmless. The existing test that compares the directory with single lookups is probably enough coverage.